Reading a state file currently checks whether the file exists and then reads it as a separate step. If the file disappears between those two steps, callers get a generic read error instead of the missing-file error they rely on. Missing files should be reported consistently, with a single filesystem access.

Today read_state_file calls file_status on system_file_access() first. It returns CortexError::missing_file(path) when the status is FileStatus::Missing, and only then calls read_file. That is two round trips to the filesystem and a check-then-use race. If the file is removed or renamed after the status check, read_file fails and the code wraps the failure as a plain CortexError. A caller looking for the missing-file case misses it. The status call is also wasted work when the file exists, which is the common path.

I'll drop the status probe and call read_file directly. On failure I'll inspect the error: if bytes.error().is_missing() is true, I map it to CortexError::missing_file(path); anything else is wrapped as before. This depends on is_missing() on read_file's error type. I still need to confirm it exists and is set for not-found errors in every FileAccess implementation. That likely means checking that the implementations translate ENOENT consistently.

A test should cover three cases. A missing path must give the missing_file error. A read failure that is not about a missing file must still come through as an ordinary wrapped error. An existing file must return its bytes unchanged.